A blank TriGrid can now hold its vertex normals and UVs as dense arrays instead of per-vertex sets. The header comment that tells renderers and exporters how to read a TriGrid doesn't mention this. A reader that checks only vertexSets() will find it empty and drop those values. Document the dense form so readers handle it.

This comment block is the guide for code that consumes geometry. For TriGrid it lists rows(), columns(), points(), vertexSets(), facetSets() and gridSet(), and says gatherVertexAttributes() turns vertex sets into contiguous arrays. Once a grid can be made blank with dense values, that guide is incomplete. When denseTypes() is not 0, vertexSets() is empty. Every vertex still logically has a set holding those types, and the values sit in denseNormals() and denseUVs(). A reader following the current text would conclude that no vertex has attributes.

I'm only adding a sentence here and not listing every TriGrid detail, because the TriGrid header already explains how copyTo turns the dense values into sets. The drawing pass already checks denseTypes() first and draws the arrays in place. Whether gatherVertexAttributes() and other readers, such as exporters, also check denseTypes() before vertexSets() still needs a look. A test should confirm that a blank grid's values reach a reader this comment guides.